Text alignment is passed around as a bare integer: 0 means left, 1 centre, 2 right. Colours are hex literals scattered through the code. The battle-screen shadowed text call takes a loose run of offsets and an opacity, and always uses black. This is hard to read and easy to get wrong. It also does not match how the rest of the drawing code now describes a drop shadow. The battle text cache should use named alignments and theme colours. Its shadowed draw should take the same shadow description the general text helpers use, with the usual one-pixel black default.

In `TextCache`, `maskFor` renders each text once in white, left-aligned, into a mask surface. `draw` then offsets by the mask width when `st.align` is 1 or 2. The shared drawing header now gives `TextStyle::align` an `Align` enum instead of an int, so these integer comparisons and the `white.align = 0` assignment no longer fit the type. They have to become `Align::Left`, `Align::Centre` and `Align::Right`. The white mask colour should come from the theme, as `theme::kShineWhite`, so I need to include the theme header. The mask must stay pure white and left-aligned, because `paint` tints it afterwards and `draw` does its own horizontal placement.

`drawShadowed` currently takes dx, dy and shadowAlpha, and hard-codes black. The header now offers `TextShadow` and `shadowStyle`, and the general `drawShadowedText` uses them. I'll make the cache version match: text and style first, then a `TextShadow` that defaults to `{}` in the declaration, drawing the shadow through `shadowStyle` at `x + dx, y + dy` before the text itself. The shadow goes first so that the contrast check reads it as the text's shadow. This also lets callers pick a shadow colour, which the old signature couldn't.

Every existing `drawShadowed` caller has to move to the new argument order, and their old alpha values have to carry over into the struct, which needs checking. A test should pin down three things: the shadow is drawn at the offset in its own colour and alpha, centre and right alignment still shift by half and by the full mask width, and the mask is unaffected by the style's own colour and alignment.